The trailing comments in the ReadBundleEdges.OddButValidLayoutsAreAccepted test are aligned inconsistently with how the project's formatter lays them out. Running the formatter over the file should change nothing, so formatting checks stay quiet and real edits stay easy to review.

In the test, the four entry_for initializers carry trailing comments padded out to a column farther right than the longest line needs. The formatter aligns consecutive trailing comments to the column just past the longest line in the run. The kind assignment for entries[2] sits beside the table_tail line, and its comment starts at its own column while the comment on table_tail starts later. The formatter would treat those two lines as one run and line both comments up at the later column.

So I only realign whitespace. I pull the entry comments left to the formatter's column and push the entries[2].kind comment right to match the table_tail comment. I do not rename anything or reword comments, and the test data and expectations stay the same, so behaviour cannot change. The check is that the formatter leaves the file untouched afterward and the test still passes as before. I could also look over the rest of the file for similar drift.